The blocking main-thread hop, which waits until the main thread has run a function, is being dropped from the project. The network-thread death tests still rely on it to keep a task busy until the application's teardown begins, so they will no longer build. The tests must keep checking the same thing: a thread that is let go on itself, or is still working, gets joined before the application goes away. Its last task has to end only once the teardown has begun, and never hang the run.

Both death tests post a task that calls runOnMainAndWait with an empty function. The main thread serves no events while the test waits, so the hop just sits there until closeMainThreadHops sets the closed flag and wakes the waiters. That keeps the task alive into the teardown, and the test then checks that the thread and its worker ended before the process exits. With the waiting hop and its condition variable gone, closing the hops only sets the flag under the gate mutex. So the tasks need their own way to stay busy until that moment.

A semaphore signalled by the test doesn't fit. The test body hands control to test::endTestApplication and only gets it back after the join, so nothing on the test side can release the task between the start of the teardown and the join. The teardown closes the hops before it joins the network threads, so the task can watch for that itself. It polls mainThreadHopsClosed and yields in between. I'd keep this in a small helper and document that ordering there.

The polling needs a bound, so I cap it at 20 seconds, the same wait the tests already use elsewhere. If the teardown ever stops closing the hops, the task still ends and the run doesn't hang. In that case the test would probably still pass, since it then only checks the join. The file needs <thread> for std::this_thread::yield. The first test's comment should stop talking about a main-thread hop that is never served. The tests should still pin down that the task is in flight when the teardown starts and that both ends are recorded before the process exits.